The evaluator tracks its current position (the node, the expression index within it and the code type) in three globals. Each block, paren or body run saves and restores all three, and the inner loop writes the index before every expression. Errors and trace reports are the only readers, and they are rare. The bookkeeping should cost less on the hot path while errors and traces still report the same position. When nothing is being evaluated, the position should still be none.

Right now `PositionGuard` copies `current_node`, `current_index` and `current_type` on entry, sets them from the `Code` it is given, and writes all three back on exit. The expression loop also sets `current_index = c.pos` before each `eval_expression`. `current_position()` builds the reported cell from those globals and returns none when `current_node` is zero. That is three saves and three restores per nested evaluation, plus a global store per expression, all for a value that is only read when an error or trace hook asks for it.

My plan is to keep one global pointer to the `Code` being evaluated and record the start of the expression in progress inside that `Code` (an `expr` field). The guard then saves and restores a single pointer. The per-expression write goes to `c.expr`, a `Code` the loop is already working on. `current_position()` dereferences the pointer and reads type, expr and node from it, and returns none when the pointer is null. I considered the alternative of keeping the globals and skipping the per-expression write, but that loses precision. The pointer is cheap and stays accurate. The `Code` struct needs the new `expr` field. The guard has to take a non-const `Code&`, so callers that pass const codes probably need a look. `init()` has to reset the pointer.

The main risk is lifetime. The pointer must not outlive the `Code` it points to, and the guard restoring on scope exit covers that. A test should check that an error raised inside a nested paren or block reports the inner expression's position. After the inner evaluation returns, errors should report the outer position again. With no evaluation in progress, `current_position` should give none.